Scripts that ask the person to pick a printer have no way to do it on the Qt screen. Only message boxes and file and folder choosers appear today. The Qt screen should show a real printer dialog with the suite's caption and start from the program's current printer. It should give back the person's choice, and a cancel should leave the program's printer as it was.

The Qt screen class is the header's main declaration. It overrides the Screen hooks for messages, file and folder choosers, sounds and the report preview, but not the new printer hook. The base Screen's choosePrinter returns nullopt, so on Qt every printer dialog would count as cancelled. I need to override choosePrinter here. Like the other choosers, it should hand off to a helper in the Qt dialogs code, parented over the topmost view and passed the dialog hook so tests can drive it. The header comment that lists the dialogs also needs to mention the printer dialog.

The helper builds a QPrinter from the current setup. It sets the device name if one is given and the copies if they parse as a positive number. On accept it returns the name, the output file as the port, the copies and the paper name; on reject it returns nullopt. A test should accept a dialog started with 3 copies and expect copies "3" and a non-empty paper, and the same test should check that a reject gives nothing.